Saving a unit preset with a formation or battle item that the catalogues do not know is silently dropped. SetUnitLineName and SetUnitItem return nothing, so the unit screen cannot tell the player why the preset did not save, and tests cannot check whether the command was carried out. They can only look at the save afterwards. Both commands should report whether they were carried out, and a refusal should carry its reason, as the other checked commands already do. The unit screen should show that reason in its message box.

Today clsData::SetUnitLineName and SetUnitItem already run through checkedCommand. Each refuses a name the catalogue lacks with a reason built by known_name::missing, for example "陣形" plus the name. But the result is cast to void, and the UnitFacade declarations are void as well. The check happens and the reason is thrown away. The known-names test works around this with a std::function returning std::optional<bool>, where nullopt means "this command answers nothing". For the two unit commands it can only compare the save before and after. Its assertions are therefore weak: EXPECT_NE against optional(false) or optional(true) lets the unit cases through without any answer.

The fix is to return the CommandResult that checkedCommand already produces, and to change the facade's pure virtuals to match. I could add a separate query or a bool return instead. But CommandResult is what the sibling commands return, it converts to bool, and it carries reason(). The screen needs that reason. The commands-list test can then treat these two like SetArbeit, with a Lack::Name entry, the expected reason text, and Midway::Nothing.

UnitScreen::savePreset is the real consumer. If the formation is refused, nothing more should be written. So I set GMSGUnit to the reason and return before SetUnitSave or SetUnitItem run, which leaves the preset as it was. If the item is refused, the formation and members are already saved. Rolling those back would be odd, so the preset keeps being saved without the item. The box shows the usual tips with a CRLF and the item's reason appended. A new screen test should pin both paths. For an unknown formation: the message text, and no preset 4 enabled. For an unknown item: the preset button enabled, the last line of the message naming the item, and GetUnitLoadItem(3) empty. An empty name still counts as "none" and is accepted, as the existing `!LineName.empty()` guard shows.

In this test file every case now answers, so the Case command becomes std::function<bool(...)>. The unit lambdas call .ok() on the result. I drop the explicit `-> std::optional<bool>` returns and the `<optional>` include. The stored test becomes EXPECT_TRUE, and the unknown-name test becomes EXPECT_FALSE alongside the unchanged-save check. That is stricter than before and is the point of the change.

Other callers that ignored the void return should probably now assert on it. Test fixtures such as the roster helper and the player-game setup could silently set up a unit with no item. That would make their later checks misleading, so EXPECT_TRUE or ASSERT_TRUE on the results is worth adding there. Any other UnitFacade implementers or mocks need their signatures updated too, and I still need to look for them.

Finally, with SetUnitItem I must keep the same shape as the formation version: return checkedCommand directly with kNoCharge, refuse through known_name::missing("アイテム", ...), and keep the comment on the facade describing "" as none and unknown names as refused.